Problems 3 and 6 each start a travelling shock whose strength comes from the -mach option. Today any number is accepted. A Mach below 1 gives an expansion shock that no real flow holds, and 0 divides by zero, so the run starts from a nonsensical state. These values should be refused up front, with a clear message that gives the number passed. Mach 1 and above should still be built as before.

BuildConservationLaw passes g.mach straight to createRichtmayerMeshkovLaw for problem 3 and to createOutflowLaw for problem 6, with no check. The state behind the shock comes from the Rankine-Hugoniot relations. The density ratio (g+1)M²/((g-1)M²+2) equals 1 at M = 1 and drops below 1 under it, which gives thinner, colder gas drawn away from the front, and M = 0 divides by zero. Other options such as the Reynolds number are already refused through requirePositive, but "positive" is the wrong bound here. Mach 1 is allowed: it is a shock of no strength, gas at rest everywhere. So I want a small check of its own, requireShockMach, that accepts mach >= 1 and a finite value. Written that way round, NaN fails the comparison and infinity fails isfinite. It throws a std::string in the same form as the neighbouring checks, with the value printed by %g.

I call it in both the case 3 and case 6 branches before the factory runs, so nothing gets built from a bad value. The test should build a law for problem 3 with 3 and 1 and for problem 6 with 3 and 1.5, and check that it has dim+2 fields. It should refuse 0, 0.5, 0.999, -3, NaN and infinity with the exact message text, including "nan" and "inf" as %g prints them, in both two and three dimensions.